The test watchdog starts a detached background thread, and tests begin right away while that thread may still be starting up. A test that forks can then catch it inside the allocator, and the child inherits those locks and can hang. Tests should begin only once the watchdog thread is idle in its loop.

Install_Test_Watchdog appends the TWatch_Listener and then spawns Watch_Loop as a detached std::thread, returning immediately. The new thread's startup, which probably includes thread-local setup and allocations, can overlap with the first tests. If a test forks during that window, the child gets a copy of any allocator lock the watchdog thread holds. Since that thread does not exist in the child, the lock is never released, and the child can deadlock on its first malloc.

The fix is to make installation block until the thread has actually entered its loop. I'll pass a std::promise<void> into Watch_Loop by move, call set_value before the first sleep_for, and have the installer wait on the matching future. A promise/future pair is simpler than a mutex and condition variable for a one-shot signal, and it needs the future and utility headers. This does not cover the thread waking each second to check the watch. The guard is only about startup. A test of this is hard to make deterministic, so the most I'd pin down is that installation returns and forking tests still finish.